When a results file is far too large to read (for example a sparse file of several gigabytes), it should still be set aside as damaged so the user's remaining records can be saved again. Setting it aside should not mean copying its content into memory and writing it out again. The file should be put aside whole under the usual damaged name, and it should never overwrite an earlier copy already kept there.

AtomicFile today offers KeepAside, which writes given bytes to path+suffix, or to path+suffix plus ".2", ".3" and so on. It opens each name with NewOnly and skips names that already exist or are dangling symlinks. That works when the caller already holds the content. A file refused for its size has no content in hand, and reading it just to copy it defeats the point of the size limit. So I want a MoveAside that renames the file itself onto the first free name in the same numbered sequence. I'll pull the name building and the exists-or-symlink check into small helpers shared by both functions, so the two sequences cannot drift apart.

The tricky part is a race. Another writer can create the chosen name between my check and the rename. The comment I'm adding relies on QFile::rename not replacing an existing target, so when the rename fails I check the name again. If it is now taken I move on to the next number; otherwise I report the file's error. After 9999 tries it gives up with "no free name for the copy". On the caller side, ResultFiles needs to remember oversized paths and move them aside on save. A test should pin down that a 3 GB sparse file ends up as .sp4.damaged at its full size, and that the records still reload afterwards.